The header comment on the folder editor runs to ten lines and spells out details that belong in the code or in neighbouring headers. It should be a short, accurate contract, in line with the account editor and the other folder headers being trimmed.

Today the comment at the top of the folder editor header explains the first-free-number rule and how FolTag, INC5 and EXP5 must be set. It describes CurrentFolder after Save, Delete and Cancel, and it mentions that a merge keeps the edited folder's record. It names the main window's PackNeeded, says the cycle packs, and says what happens when all of 1 to 9999 is used. Much of this repeats the folder list and cycle headers, which are being cut back in the same pass.

I am rewriting the comment as four lines. It keeps the editor's duties, with income and expenses carried along, and that FOLDER.dbf is open. It keeps the CurrentFolder contract (0 means new; Save and Delete set it, Cancel leaves it) and the deletion flag, and it states plainly that no number beyond 9999 is stored. Only the comment changes, so there is no behaviour to test. The wording still needs to be checked against the editor's code, and against the account editor's matching comment so the two read alike.